On PostgreSQL, two things go wrong once the data grows or users work at the same time. The Like matches on a code prefix, used by the deletion guard, the window's area tree and a new user's serial, make the server read whole tables, and this gets slow at a province's size. Separately, when two people save the same user from the dialog, the second save's re-read inside its transaction neither waits for the first nor sees its change, so one save can silently overwrite the other. Prefix matches should be answered from an index, and a second save should wait and then be refused.

Today `odbcStatements` for `OdbcDialect::PostgreSql` only translates the T-SQL and splits it into statements. A `Like '3416...%'` on a text column reaches the server as it is. Under a non-C collation a plain btree index cannot serve a Like, so the planner falls back to a sequential scan. Across the dozens of tables the deletion guard touches, that is a full read of every table. I want the PostgreSQL text to be rewritten after translation so that each prefix match becomes a form an index on the lowered code can answer. The plan should then show an `Index Cond` of the shape `lower((col)::text) ~>=~ '<digits>'` for each column matched. I am doing this at the dialect layer and not in the module's SQL, because that SQL is shared T-SQL and also runs on other targets.

The second problem is in `OdbcConnection::run`. A read inside a transaction goes out as a plain Select. Under PostgreSQL's default isolation, a plain Select does not wait for a row another transaction has updated but not yet committed; it returns the old version. The dialog's check ("did the row change since I loaded it?") therefore passes for both savers, and the later write wins. When the connection is PostgreSQL and `m_depth > 0`, I want a read of one row to take a row lock. The second reader then blocks until the first commits and gets the committed row back, so the dialog refuses. I am limiting this to one-row reads on purpose. Locking every read in a transaction would make unrelated multi-row reads block each other. Reads outside a transaction and the SQLite path stay as they are. Serializable isolation would also close the gap, but it reports the conflict as a serialization failure that the module does not expect, and that would need retry handling everywhere.

Edge cases need a look. Codes are digits, so lowering the text changes nothing for them. But the rewrite must keep meaning for patterns that are not a pure prefix, such as a wildcard in the middle or a `_`. Those should probably be left alone. For the lock, the read must really be of one row, which a user looked up by `UserCode` is.

The tests pin both behaviours down by what the server does, not by timing. For the prefix matches, I fill each guard table with 2000 rows, `p_User` with 20000 and `P_XZQH` with 20000, then run ANALYZE so the planner has real statistics. For each statement I take exactly what `odbcStatements` would send, which must be a single statement, and EXPLAIN it through a separate session. The plan must contain no "Seq Scan". The count of prefix seeks must match the number of columns matched: 34 for the guard on `34162110100123`, and 1 each for the area tree on `341621101` and the user serial Like.

For the lock, the first client loads the row, begins a transaction, re-reads it unchanged and updates UserName. A second client in a thread begins and reads the same row. After 300 ms the second read must still not have returned. Once the first commits, the second must see one row that differs from the load, with UserName `甲` in the second column. The 300 ms wait only checks that the read is still blocked; the real assertions are on what the second read returns.

The test file needs `QRegularExpression` for matching the plan and `OdbcDialect.h` to call `odbcStatements` directly. It probably needs indexes on the lowered codes in the schema, if they are not there yet.